If a coroutine is waiting on a serial port, for example in a flush or a pause until ready, and the port is closed or killed, the wait should end at once. Today that wake can depend on the writer thread. A reopen of the same device, waiting with the VM lock held, can then hang against that writer.

Right now `serialPortClose` only calls `requestClose` and `detach`, and `serialPortKill` cancels the port and sets `wakeEvent`. Neither one touches `rec->waiter`. So a coroutine parked on the port is left for the writer thread to wake later, and waking a coroutine probably needs vmLock. A new `open` of the same device waits for the closing port to let go while it holds vmLock. If the writer needs vmLock before it releases the device, the two wait on each other. I want close and kill, which run on the VM side, to take the waiter themselves. They should read and clear it under `rec->lock`, call `coroutineRef` after leaving the lock, and leave nothing recorded. After that the writer never needs vmLock before it lets go of the device. The destroy hook runs inside a collection, so it should keep only requesting the close.

The existing tests in this file build `Drain` with brace initializers. I expect `Drain` to gain members for the new tests. I'll spell out the extra fields as `{}` and `0` in the current flush and close-while-writing tests so they behave as before. New tests should pin down two things. A coroutine paused on a port resumes as soon as the port is closed or killed. A reopen after a close still completes once the drain has written everything.